A GIF of a few dozen bytes can declare a logical screen of 4098 × 12546. That is under the pixel cap, yet it costs about 200 MB per frame. The decoder allocates the canvas and works on it even though the file has no data to fill it. Fuzzing found this. Such files should be refused before the canvas is allocated. Legitimate GIFs whose screen is larger than their frames, for example a small frame on a 2048 × 2048 screen, must still decode, with the uncovered area left transparent.

Today the GIF decoder checks the screen against kMaxSide on each side and against kMaxTotalPixels overall. If the screen passes, it builds the canvas Bitmap. Each new frame is refused once framePixels times the frame count exceeds kMaxTotalPixels. Those limits are absolute and ignore how large the file is. A tiny file whose header declares a canvas just under the cap therefore makes us allocate a huge bitmap, and possibly one per frame, for nothing. Lowering kMaxTotalPixels for everyone would break big GIFs that are legitimate, so the limit has to depend on the input.

I plan to make the pixel budget proportional to the file size. LZW yields at most a few thousand pixels per byte, so I'll allow 4096 pixels per byte of input. The result is clamped below by a free allowance of 4 Mi pixels and above by kMaxTotalPixels. The free allowance matters because a GIF may legally have a screen far bigger than its frames, with the rest transparent. Typical files of that kind must keep working even when they are small. I'll cap the byte count before multiplying so the product cannot overflow. The same budget should replace kMaxTotalPixels in both the screen check and the per-frame cumulative check. Otherwise a file that passes the screen check could still pile up frames up to the old cap. The per-frame raster limit kMaxFramePixels and kMaxFrames can stay as they are.

For tests, I'll add the fuzz shape to the existing huge-size test: MakeGif({5}) with its screen patched to 4098 × 12546. It must decode to empty, with no allocation reaching 16 MB. A second test takes a single small frame on a 2048 × 2048 screen, which is exactly the 4 Mi free allowance. It checks that the image decodes, has width 2048, and has a fully transparent pixel at (2047, 2047).